The main window performs the same "activate the current Bible window, report any read error, then tile" sequence in two places: when the form is first shown and when a version is picked from the menu. The two copies are identical now but could drift apart, so that startup and version switching no longer behave alike. I want this behaviour defined once so both paths stay consistent. Nothing visible to the user should change.

Right now `FormShow` (after `ReopenWindows`) and `VersionClick` (after `OpenBibleWindow`) both carry the same block. It gets `ActiveBibleForm()`. If that is non-null, it calls `FormActivate()` inside a try that catches `std::exception` and shows `e.what()` via `ShowMessage`. Then it calls `TileWindows()` unconditionally. Activation hands the control panel to the active window's version, meaning its lists and histories. A read error there shouldn't stop the tiling. That rule is currently stated twice, so a fix to one copy (for example catching a wider exception type) could easily miss the other.

I'll move the sequence into a private member of `TMainForm1`, declared in the header next to `ReopenWindows` and `TileWindows`. I'll add a short comment explaining why errors are shown instead of propagated and why tiling still runs. A member function fits better than a lambda or a free helper, because it needs `ActiveBibleForm`, `TileWindows` and `this` as the message parent. The ordering has to stay the same. In `FormShow`, the `IsBeacon` check and `ViewWindow1Click` still run after activation and tiling. The null-active case still tiles. There is no behaviour change to test beyond the existing cases. Startup and version selection should both still tile when `FormActivate` throws, and should still show the message. Any other call sites that repeat this pattern probably deserve a look as well.